Merging separator occurrences by start position always runs a stable sort. That sort can allocate a temporary buffer even when the list is tiny, which is the usual case, and it runs on a hot path. Small merges should sort in place with no extra allocation. They must keep the same order: ties stay in their original order, and where two occurrences share a start, the earlier alternative wins.

MergeByStart stable-sorts merged by first and then uses std::unique on equal starts. The stability is what makes the earlier alternative keep a shared start, so any replacement must keep equal keys in their original order. std::stable_sort usually asks for a temporary buffer. Here the list is a handful of occurrences gathered from a few alternatives, so that allocation is the expensive part. I'll add a plain insertion sort for sizes up to a small limit, kInsertionSortLimit at 64, and keep stable_sort above it. Insertion sort shifts an element only while it is strictly less than the previous one, so it stays stable. It also handles empty and single-element lists trivially.

The same allocation concern applies where boundaries are appended and re-sorted in another file. There an upper_bound insertion gives the same placement without a sort. A test should pin down duplicate starts: the first alternative's occurrence survives. It should also check lists just below and just above the limit, so both paths give the same result.